Scrolling the text view is slower and busier on the terminal than it needs to be. Moving the view up or down by a line or a few lines redraws every row of the page, even though almost all of them only shift by some rows. Over a slow link or a large terminal this makes scrolling lag and flicker. When only the page's top has moved, the rows still on the page should move and only the rows that come into view should be drawn. The screen must still always match a full repaint, whatever else has changed or written over the page.

Today `paintPage` picks `paintHexPage` or `paintTextPage` and then draws the scroll marks. `paintTextPage` takes the screen lock and calls `paintLine` for every row from 2 up to 1 plus the page's rows. Every paint is a full one, so a scroll by one line sends the whole page again. The console can already copy a block of cells, and the terminal backend is gaining a `copyCells` that really scrolls the terminal, plus a `present` to send a frame at once. So moving rows can be cheap, provided I know the rows on screen are the ones I would paint.

I'll add a separate entry point, `paintMovedPage`, for callers that know only the top moved, and leave `paintPage` as the full repaint it falls back to. To decide whether moving is sound, I remember what the last text page showed. That means everything that shapes its rows except `top`: the buffer, `left`, the line count, the selection, the match column and length, the gutter width, the text columns, the page rows and the console size. I also keep a generation counter that `setLitMatches` bumps, because a change of highlighting alters rows without touching any of those fields. The two looks must compare equal, and the shift must be strictly between minus and plus the page rows; otherwise I repaint.

The look alone cannot tell me whether something else wrote over the page since: a prompt, a dialog, a hex page painted in between. Making every such writer invalidate a flag would be fragile. Instead, after each text page is painted, I read its cells back with `Console::readCells` and keep them. Before moving, I read the current cells and require them to equal the stored ones. The console keeps its own model of the screen, so this read does not ask the terminal. It costs a copy and a compare of one screen's worth of cells, which is far less than redrawing. The read, compare, copy and noting all happen under one `ScreenLockGuard`, so no other painter can slip in between.

Pages whose rows are not one line per row cannot be moved this way: hex mode (`currentDisplayMode() == 1`), wrapped text and a filtered view. For these, the helper that describes the page now returns no buffer, and such a page never matches. After a hex paint, the remembered text page is left as it was. If the view later returns to text with an equal look, the cell comparison fails and a full paint follows.

For a positive shift, the rows from `2 + moved` down to the last page row are copied to row 2, and the last `moved` rows are painted fresh. For a negative shift, the rows from 2 are copied down by `moved`, and the first `moved` rows are painted. A zero shift copies nothing but still notes the page and draws the scroll marks. `paintTextPage` must also note the page, so that a full paint sets up the next move. The scrolling call sites probably need to switch to `paintMovedPage`; that still needs a look.

Tests should pin down three things. A move up or down by less than a page leaves the screen cell for cell equal to a full paint. A change of lit matches, selection or width forces a full paint. Cells overwritten between paints are never moved into view.